When the session ends at logout, or when something else asks the application to quit, the tray program can refuse. An open window or a pending question is enough to keep it running. That can stall logout or cost the runs recorded since the last save. Any quit request from Qt should end the program reliably, and the unsaved runs should be saved first.

Right now TApplication overrides only notify(), and only to route escaping exceptions to OnException. A QEvent::Quit, which the session manager sends or which any quit() call produces, goes to QApplication::event. There Qt's own handling runs, and it tries to close the windows, any of which can refuse. A modal question or the message window can therefore keep the program alive. The tray host already has EndWithoutAsking, which the signal watcher uses to end cleanly while saving. What's missing is a way to send Qt's quit path there too.

My plan is to add an OnQuitRequest callback and override event(). When the event is Quit and a handler is set, it accepts the event, calls the handler and returns true. Otherwise it falls back to QApplication::event, so an application with no handler keeps Qt's default behaviour. I prefer this to trying to force every window's closeEvent to accept, because the hook sits in one place and reuses the host's existing shutdown. In main the callback gets wired to host.EndWithoutAsking. A test should check three things. Sending a Quit event calls the handler exactly once. The event counts as handled. With no handler set, the default path still runs.